When an intclass record's patnr matches no ti record, it is still given an nr: the one ti's end-of-file record carries, 0 or blanks. A real patent can carry that nr too, so these stray assignments join its group in the fractional count. They enlarge its divisor and add weight and count to classes. They belong to no patent and should count in no window.

Today prepare_patent_tables relates intclass to ti through "d" on patnr and copies the related record's nr into every intclass record. When the seek fails, the relation sits at end of file, and the nr written is that of the end-of-file record. count_group groups records purely by equal nr. So an orphan is counted in n and credited 1/n in whatever group shares that nr. That wrongly dilutes the real patent's other classes and adds counts for classes it never had. The nr alone can't tell an orphan apart, since a real patent may hold the same value.

I'll record the orphan status while the relation is live. That means a vector of bools indexed by record number, declared next to the other shared state and sized lastrec()+1. Each entry takes area(alias("d")).at_eof() inside the same dbeval that writes nr. count_group then skips orphans both when it builds n and when it credits classes, but still steps over them so the group walk stays intact. A test should pin down a patent whose nr equals the end-of-file nr and an orphan that shares it. The weights must come out as if the orphan were absent.